The "nobody listens" case in the post retry test builds a refused port by hand. It opens a raw socket, binds it to an ephemeral loopback port, reads the port back and closes the socket. This duplicates low-level socket code the test file already has a helper for, and it makes the test harder to read. I want the case to use the existing test receiver instead, with one that has gone away and left its port closed. I also want the webhook environment variable handled consistently across the post tests.

Right now TriedAgainOnlyWhileTheReceiverHasNotTakenIt gets a dead port from a lambda. The lambda calls socket, bind to INADDR_LOOPBACK on port 0, getsockname and close, then formats "http://127.0.0.1:port/hook" into VORSKAL_WEBHOOK. The test already has a Receiver type that exposes address(). The simplest way to get a closed port is to build a Receiver inside a block with a single Answer{200}, copy its address into VORSKAL_WEBHOOK, and let it be destroyed at the end of the block. After that the port is closed and nothing takes the post. This drops the hand-written socket calls and keeps the port chosen the same way the other cases choose theirs. The Answer{200} it is built with is never used.

The assertions stay as they are. The post runs with "--tries 2", exits with kExitFailed, and its error starts with "vorskal-league: game 1 not posted: ". One edge case is that the receiver's port could be taken again before the post runs. The old approach had the same window, so it is no worse. Separately, TheTallyPostsTheGameItRecorded ends with an unsetenv("VORSKAL_WEBHOOK") that I am dropping. I probably need to check that the fixture clears the variable between tests, so a stale address does not leak into later tests.